Bundle manifests can mark a package as for 32-bit Windows only or for 64-bit Windows only. Setup should skip packages meant for the other kind of Windows, and refuse a manifest with a package marked for both. The test's independent judgement of well-formed manifests must follow this rule.

IsWellFormed is the test's own statement of which manifests are usable. It checks that the size covers the announced entries, that each 12-byte resource name holds its NUL, and that each file name is non-empty and plain. ValidateManifest will now also refuse any package whose flags carry both architecture bits. Unless IsWellFormed applies the same rule, the two disagree on exactly those inputs, and any comparison between them probably fails.

The flags DWORD sits at offset 164 of each 168-byte entry. I copy it out with memcpy rather than casting, the same way the name is copied. Only the case where both bits are set matters: either bit alone, or alongside other bits such as 0x3FF, is still well formed. A test should confirm that IsWellFormed and ValidateManifest agree on a manifest whose second package has both bits set, and also on one package per architecture.